Some menu commands still answer "not yet available" when chosen, but nothing ties that state to the help pages. A page may describe such a command as if it worked, or may keep saying a command is missing after it has been built. The help should mark every pending command it describes with one fixed Japanese note, and the note should go once the command works. This needs an automatic check so the help and the menus stay in step as commands are finished.

The help content test already loads every resource page, checks links and anchors, and checks that each page reads as Japanese. Nothing in it compares the help with the state of the menus. The form, TCopyForm, knows which of its actions are not built yet: such an action carries a "notInThisVersion" property. So the test can read the truth from the form itself and needs no hand-kept list in the test. I build a TCopyForm inside its own scope, collect the direct child QActions that carry the property, and store their captions with the ampersands removed so they read as the menus show them. I assert that this set is not empty, so the test cannot pass on an empty set.

The note gets one fixed form: ※「caption」はこのバージョンではまだ使えません。 A single regular expression finds it in every page. Two directions need checking. Every caption in a note must still be pending; if not, the command has been built and the note is stale. Every pending command that the help describes must be noted somewhere.

The second direction needs care. Searching page text for the caption would always find the note itself, so I take the notes out before I gather the described text. Captions may end in a shortcut part in ASCII or full-width parentheses. I cut the caption at the first "(" or "（" and look up the plain name. A pending command that the help never names is skipped rather than failed, because the help need not describe every command. The test also needs QAction, QRegularExpression and the CopyForm header.